Converting a device glyph's dot picture into a SymbolMatrix happens inline in the transmission thread's glyph handler. Other places that want a symbol matrix from a glyph's dots, probably including a windowless host display, would have to copy that loop. The conversion should be available once from SymbolMatrix itself, with identical results.

Today QOTransmissionThread::glyphChanged builds a SymbolMatrix sized Link::DotMatrix::columns by Link::DotMatrix::rows. It walks every column and row and sets each value to 1 where dots.lit says the dot is on, otherwise 0. Then it emits setSymbolMatrix with the code cast to char. That mapping from DotMatrix to SymbolMatrix says nothing specific about the thread. Other code, such as the console screen and glyph-character pieces that are moving into the host namespace, may want it too. I'll make it a static factory on SymbolMatrix taking a const VPanel::Link::DotMatrix&. That fits better than a free helper in the thread file, which nobody else could reach.

The header now needs link/Glyph.h for the parameter type. glyphChanged collapses to a single emit. The loop bounds, the dimensions and the 1/0 values stay exactly as they are, so behaviour is unchanged. A test should build a DotMatrix with a few dots lit, including corners. It should check that the result has DotMatrix's columns and rows, holds 1 exactly at the lit dots and 0 elsewhere, and that an all-dark matrix comes out all zeros.